The test classes across the suite use a `TestFoo` naming scheme, while every test source file is already called `tst_foo.cpp` and includes a matching `tst_foo.moc`. The mismatch makes QTest output, logs and grep results harder to read: the reported class name does not line up with the file or executable name, and new tests get written in whichever style the author copied. Please bring the test class names into line with the `tst_` prefix the files already use, so each test's class, file and QTEST_MAIN entry agree. Test behaviour must not change.

Each test file declares a QObject subclass named with a `Test` prefix, for example `TestColorListPicker2`, `TestConnectionState`, `TestGermanLayout` and `TestDemoStart`, and passes that class to QTEST_MAIN. Each file then includes a moc file whose stem carries the `tst_` prefix, such as `tst_colorlistpicker2.moc`. QTest prints the class name in its output, so a run reports `TestColorListPicker2` while the source and moc are `tst_colorlistpicker2`. The fix is purely about naming consistency.

For the color list picker test, the class is declared once, and then many members are defined out of line: `init`, `cleanup`, `pressSelectsPatch`, the `_data`/test pairs for `addSlotAddsCopyOfLast`, `dragOffRow`, `contextMenu` and `drops`, and also `dragAlongRowReorders`, `dragOntoAddSlotDuplicates`, `cancelRemovesPendingAdd`, `sixColourBound`, `toolTips` and `keyboard`. Every one of those qualifications has to change together with the class declaration and the QTEST_MAIN argument, or the build fails with undeclared-member errors. The helpers in the anonymous namespace, such as `drop`, are free functions and keep their names. The `m_strip` member and its `std::unique_ptr<ColorListPicker2>` type stay untouched because they name the widget under test, not the test class.

I am choosing `tst_` plus the CamelCase class stem, giving names like `tst_ColorListPicker2`, rather than lowercasing the whole thing to match the file stem exactly. That is the Qt convention, and it keeps the widget name readable. It also means the moc include line needs no change, because the moc file name comes from the source file name, not from the class name.

I could leave the class names alone and rename files instead. That would touch the build files and the moc includes, which is more churn for the same result. A macro alias would hide the inconsistency rather than remove it. So a plain rename in each file is the smallest honest change.

The same rename applies to every other test in the suite. Several, like `TestColorThumbnail`, `TestUpdateChecker` and `TestUpdateDialog`, define their slots inline, so only the declaration and QTEST_MAIN change there. Others, like `TestConnectionState`, `TestGermanLayout` and `TestDemoStart`, have out-of-line definitions that all need the new prefix. I should probably grep for any remaining `Test[A-Z]` class names and for anything that might refer to the old names from outside the test sources. Examples would be a CTest filter, a `-o` output file name in CI, or coverage exclusions. I can't tell from these sources alone whether such references exist, so that still needs a look. Q_DECLARE_METATYPE usages and similar lines refer to product types, not test classes, and stay as they are.

No new test is needed; the existing tests are the check. Every suite should build and moc cleanly, QTest should report the new class names in its headers, and the same set of test functions and data rows should run with unchanged results. A quick comparison of `-functions` output before and after would confirm that no slot was lost through a missed qualification.